When several players stream media from the server at once, for example tiles in a grid, one connection whose client drains its socket quickly can keep the event loop busy sending megabytes before anything else runs. A seek or new request on another tile then waits until that socket happens to fill. Large body transfers should share the loop fairly, so that every connection stays responsive whatever the file sizes, while memory stays flat.

Right now `send_body` loops calling `file.send_to` with the whole remaining length. It yields to the loop only when `sent.socket_full` is set and it has to `async_wait` for writability. A fast client keeps the socket from filling, and the kernel copies straight from the page cache, so this coroutine can stay in that loop for a large share of the file without suspending. Every other connection on the same executor, including one that just got a seek request, is stalled behind it. The fix is to cap each `send_to` call at a fixed turn size, 1 MiB, and after a turn that did not hit a full socket, and only while bytes remain, `co_await asio::post` on the socket's executor. That requeues the coroutine behind whatever handlers are ready. I'd rather do this than spawn a thread per transfer or use a timer delay: a post costs almost nothing, adds no latency when the loop is idle, and keeps the single-loop model.

Edge cases: the full-socket path still waits for writability rather than posting too, since that wait already yields. The final chunk posts nothing because `done < length` fails. A failed send still throws after counting the bytes. I need `<algorithm>` for `std::min` and the post header. A test should check that two concurrent large responses both make progress, and that a small request on another connection is answered while a big body is streaming. It should also check that body lengths still come out exact.